The updater's check on server-supplied file names lets Windows reserved device names through. Names like "CON", "sub\nul.txt" or "com1.dll" pass the check, yet opening them reaches a device rather than a file in the updater folder. These names should be rejected like the other unsafe names. Ordinary names that only look similar, such as "CONFIG.ini" or "com10.txt", must still be accepted.

Right now IsSafeRelativeName walks the name one backslash-separated segment at a time. It rejects an empty name, drive or stream colons, leading slashes, empty segments, control characters and forbidden characters. It also rejects segments made only of dots and blanks, and segments that end in a dot or blank. Nothing looks at what the segment actually says, so a device name like CON or NUL passes. That check belongs in the per-segment loop, because "sub\nul.txt" is just as much a device as a top-level "CON". Windows treats the part before the first dot as the device, so the comparison should use the stem before the first '.', upper-cased so case doesn't matter. The stem must equal CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It can also be exactly four characters: COM or LPT followed by a digit 1 to 9.

Matching the whole stem exactly is what keeps "CONFIG.ini" accepted. Limiting the length to four keeps "com10.txt" accepted. A prefix check would wrongly reject both. The header comment describing what the function rejects needs to mention device names too.

The test should add the rejections "CON", "sub\nul.txt" and "com1.dll". It should also add the near misses "CONFIG.ini" and "com10.txt" to the accepted list so that neither direction can regress.